When a screen reader moves into a set of choices, such as the lens cards, the style gallery, the aspect-ratio tiles, the character and location grids or the phase rail, it doesn't say which set the user has entered. Users need to hear the set's name, e.g. "Styles" or "Aspect ratio", so they know where they are.

The accessible factory, makeControlAccessible, picks an interface by widget type. Symbol, toolbar and menu buttons become ButtonAccessible, and text labels and capsules become static text. The plain QWidget that holds a set of cards or tiles gets nothing special, so it falls through to whatever comes later or to Qt's default. Because of that, a reader entering the set hears no group role and no name. The containers are generic widgets (a flow box, a grid host, a strip's widget, a scroll content), so adding a type check here isn't possible. Instead each view marks its container through setChoiceGroup with a name, and the factory asks isChoiceGroup.

For a marked widget I return a WidgetAccessible with the Grouping role. The check goes before the TextLabel and capsule branches so that it wins for plain containers. It comes after the button branch, and a button is probably never marked anyway. I need to confirm that WidgetAccessible reports the stored name. A test should mark a widget with a name, query its accessible interface, and expect the Grouping role with that name. It should also check that an unmarked widget keeps its old interface.